Shops are now searched side by side, so their result pages arrive interleaved. The unsorted results grid should still read as if the shops were searched one after another, in shop-list order. A late page from a higher shop must go above the rows of lower shops, and results should still appear as soon as they arrive, not wait for the shops above to finish.

Today TResultsGrid is only an IShopItemsView, so it falls into the in-order group. With the new search code, such a view gets each shop's batches only after every shop above it has finished. That keeps the order right but holds rows back from the user. The search control now sorts views by whether they also implement IShopPlacedView. A placed view is told the batch's shop place before each batch and is then given it at once. So I make the grid a placed view. Its SetBatchShopPlace passes the place to the model's SetShopPlace, and the model's Append puts the row after every row of the same or a smaller place.

ClearView needs no special care for the place, since the search control sets it before each batch. A test should feed the grid a batch from place 2 and then a batch from place 1, and check that the place-1 rows come first while rows within one place keep their arrival order. The status bar view also becomes placed, with an empty SetBatchShopPlace, because a count does not care where a batch goes.